The header comment of the fan-out benchmark driver has one line that runs longer than the lines around it, so the block is ragged and probably over the project's line-length limit. Rewrap that sentence to match the rest of the comment, with no change in meaning.

The opening comment explains the setup. kelmo-relay runs against two plain hubs, bench_fanout_hub on Beast and fanout_hub.mjs on Node's `ws`, each pinned to the server CPUs. The driver sits on the driver CPUs with one I/O thread pinned to each, and it reports medians of per-round ratios. One line of it, the one that ends "sends to the servers in", is clearly longer than its neighbours. That probably happened when the phrase about the pinned I/O thread was added and nobody rewrapped the line.

The fix is to move "servers in" down to the start of the next line. The wording stays the same, so the sentence still reads as before. It is a comment-only change. Nothing it describes changes, including the usage lines below it, so there is nothing to test beyond the build still compiling and the line widths now matching.